Several source files in the launcher are not laid out the way our formatter wants. The Linux dialog code is one of them, with its one-line switch cases, hand-wrapped calls and misaligned trailing comments. The test helpers, the launch record encoder, the plist reader and the update listener are others. As a result, any run of the formatter or format check on these files shows spurious differences, which gets in the way of real reviews. We want every affected file to match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and future diffs show only real edits.

The dialog file does what it should. Its layout is the only problem: it drifts from what the formatter produces. The escaping switch in progress_window_markup puts each case, its append and any break on one line. The exec_dialog signature wraps its parameters at a different point than the column limit calls for. The kdialog condition in run_alert is broken in the middle of its argument list. The trailing comment on ProgressWindow::unsent starts one column to the left of the comments on the neighbouring members. The running test in close_progress_window breaks after the equals sign, not at the && where the formatter wants it.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Other files show the same pattern. The plist string_form switch has its case labels flush with the switch, not indented. An include in the plist file sits out of alphabetical order. Short if/else pairs sit on single lines. The split string concatenations are wrapped by hand. So I will reformat mechanically instead of hand-adjusting individual spots. Hand edits would drift again. Running the configured formatter over the tree gives one consistent result, and it is the same result the check will compare against.

Some of the output reads a little worse. The markup switch grows from a compact table into two or three lines per case. The plist test helper splits its string literals and concatenations across many short lines. I could fence such regions off with formatter-off markers, but that would leave exceptions for every future editor to remember. Accepting the tool's output keeps the rule simple. Semantics need care in a few places. In the escape switch, the default case has no break and ends the switch, exactly as before, and reflowing does not touch that. Adjacent string literals still concatenate the same way after wrapping. Moving the process.h include up in the plist file only reorders headers, which should be harmless if no header depends on another being included first, but that is worth a quick compile to confirm. The exec_dialog default argument, input_fd = -1, keeps its value.

What else needs to change is whatever the formatter touches across the project. That includes the child-runner test helper's read loop, the update listener's lambdas, and the launch record constructor and error messages. I will not edit any logic at the same time, so a reviewer can trust that the change is whitespace and ordering only.

For verification, no new behavioural test is needed. The existing suite should pass unchanged. That covers the markup escaping, the progress window close path and the launch record size error. The format check itself is what pins this down: running the formatter in check mode over these files should report nothing. Comparing the compiled output before and after, or at least a clean build with the same warnings, would confirm nothing else moved.